When a write fails and the user chooses retry, the channel writes every output the printer has taken but not yet answered a second time. Response ids are reused, so the printer can return an answer that belongs to an earlier output and carries the same id as a later one. That stale answer must never complete the later output. Otherwise the application is told a line was printed that was never resent. A second retry that comes during an earlier resend must also keep the outputs in their first order. These cases need regression coverage.

The channel matches printer answers to outputs by response id, and the ids come back around. In the scenario I care about, twelve async outputs take ids 0 through 11 and the thirteenth takes 0 again. With completions held, the printer takes all twelve. The thirteenth's write then fails, the owner answers retry, and all thirteen are written again. The printer now owes ids 0 through 11 twice before the thirteenth's own 0. The second 0 it returns is stale and answers the first output's resend. If the watch-response thread matches only on id, that stale 0 completes the thirteenth output. That is wrong when the thirteenth has been written and its real answer is still to come. It is worse when the thirteenth's write is still under way and then refused, because the line is reported printed and is never sent. How the production side tells a stale answer from a fresh one still needs a look. I will write the tests against the outcome rather than the mechanism.

The test is parameterised with two rows, ResendWritten and ResendUnderWayThenRefused. Steering the second row needs a hook at the moment of the error. So FakeChannelOwner gets onError, a std::function that PostErrorAndWait runs on the send thread before it returns the retry answer. In the refused row, onError sets TbxSim_HoldWrites(kPrinter, 12). After the thirteenth's first write fails, twelve writes pass and the thirteenth's resend is the one held. Once exactly one write is waiting, I release 24 completions, which covers both copies of outputs one through twelve. I pump until the log has at least 24 "  RequestCode is" lines, so I know the watch thread has examined every answer. At that point the completed OutputIDs must be exactly 1 through 12. For the refused row I then take the printer offline so the held write fails. onError puts it back online so the retry can go through. Then I release everything and expect the thirteenth to complete once, last, followed by idle, with "L12" present in what the printer received.

The second test is about ordering across two retries. A, B and C are taken and left unanswered. D's write fails, and at that error onError lets one write through, so A's resend passes and B's waits. B then fails again. The second retry must put A and B at the front of the prior queue, ahead of C and D, which are still waiting there from the first retry. The expected byte stream is a, b, c, then the lone resent a, then a, b, c, d. Completions must be 1, 2, 3, 4. Any other order would mean the second retry appended behind the earlier resend, or lost an output.

To count outputs without parsing everything, I count the 0x12 0x71 pair in the written bytes. That pair begins every response token, so twelve of them means twelve outputs have reached the printer, and 25 means the full resend in the first row. CompletedIds gathers the lParam of each DataSendCompleteMessage in the order the messages were posted.

TearDown has to release any hold with TbxSim_HoldWrites(kPrinter, -1) and TbxSim_HoldCompletions(kPrinter, -1) before it stops threads. A write held when a test fails early would otherwise keep the send thread from ending, and StopAllThreads would fail as well, hiding the real failure.

The tests need FakeLog.h and <cstdio> for snprintf. Any production fix that these tests drive, in response matching and in where retries insert into the prior queue, still has to be looked at separately.